Every landscape tile allocates a full texture and fills it with zeros up front, so tiles that are never drawn into still occupy real memory for all their pixels. Large maps with mostly empty layers therefore waste a lot of memory. A texture should be able to sit on pixel memory the caller already owns and knows to be zero, without writing to it, so untouched memory stays free. Callers also need a cheap way to tell whether a texture's pixels may have changed since they last examined them.

Today Texture holds its pixels in a std::vector<uint32_t> that the constructor assigns to zeros. Pixels(), MutablePixels(), PixelAt and Lock all go through that vector. Writing the zeros touches every page, so even a tile that is never drawn into pays for its whole pixel area. That defeats the zero-page memory the tile store wants to use.

I keep the vector as m_owned for the existing constructor and make m_pixels a plain pointer that every accessor uses. A second constructor takes a zeroedPixels pointer and stores it without writing to it. A vector with a custom allocator would not help, because assign and resize still write the zeros. Both constructors compute the level count the same way and call MarkAllDirty, so the first upload still covers the whole texture. Width and height are clamped to at least 1, so the caller's buffer must hold the clamped width times height words and must outlive the texture. The destructor frees nothing it does not own, because m_owned stays empty in that case. Copying is already deleted, so the raw pointer cannot be shared by accident.

For the tile's "shows nothing" check I add m_changeCount, which MarkDirty increments only for a non-empty row range. Lock calls MarkDirty, so Lock also bumps the count. Tests should check several things. Pixels() must return the supplied pointer. The owning constructor must still produce zeros. Both constructors must start fully dirty. ChangeCount must grow on Lock and MarkDirty but not on an empty or clamped-away range.